The HUD tests check when countdown and ending texts first appear, but they do it unevenly. Each text gets its own hand-written pair of draws and asserts. Some texts are only checked as missing the tick before, some only as present, and some have no position checked, or only x. "game is over" is never confirmed to appear at all, and "staff" is never confirmed to be missing the tick before. Every one of these texts should be pinned the same way: missing one tick, then present the next at its exact x and y. The tests should also be shorter to read.

In HudTest, CountdownDigitsAppearInTurn and EndingTextsAndScorePanel walk the timeline by hand. They call draw_at at tick N, look up a text with find_text, then call draw_at at N+1 and look again. The coverage varies from text to text. "2" and "1" have only their x compared. "g o !" gets both x and y. "staff" is checked present at 101 with a position, but never absent at 100. "all" is checked absent and present but never placed. "krv" has only x. "game is over" is checked absent at 600, but nothing confirms that it appears at 601 before the later draw at 699. The pattern is always the same. Because it is repeated inline, each copy has lost a different piece.

I want one fixture helper that states this pattern whole. It takes a phase, the first tick, the text and its expected x and y. It draws at first - 1 and expects the text to be missing. Then it draws at first and asserts the text is there at exactly x and y. The failure messages carry the text, and those for presence and absence also carry the tick, so a failing call in a row of near-identical calls still names itself. This follows what the neighbouring fixtures are getting at the same time: expect_one_sprite in DrawTest, expect_last_wreck_ends_the_run and after_updates in GameTest, and expect_choices in the title tests. I keep the helper in HudTest rather than DrawTest, because only the HUD tests have appear-at-a-tick texts.

With every text pinned uniformly, I need the y values that were never checked. Those are 100 for "2" and "1", 120 for "all", 140 for "krv" and 250 for "game is over". I also need the x values for "all" (300) and "game is over" (230). These are new expectations, so I have to confirm each one against what the HUD code actually draws before trusting them. "3" needs its own handling, since it has no "missing the tick before" within the phase. I check it directly at tick 0, where the countdown begins, instead of at 60 as before. The remaining checks stay in place. These are that "3" is still drawn at 61 alongside "2", and that "g o !", "1", "game is over" and "hi score:" are still present at 209 and 699.

One edge case is that first is unsigned. A call with first of 0 would wrap first - 1 to a huge tick, so the helper must never be used for a text that appears at tick 0. That is exactly why "3" stays a plain check. Another is that ASSERT_NE inside a void helper only returns from the helper, not from the test. After a missing text, the caller keeps running. That is harmless here because the next lines only call draw_at and find_text again, which do not touch the null pointer.

I also have to keep the helper's draws from confusing the callers. Each call leaves the frame of tick first recorded. The following "3" check in the countdown test deliberately relies on that frame being tick 61, which matches what the test checked before.

The tests should pin, for every countdown and ending text, the exact tick of its first appearance, and both coordinates of where it lands. The new checks that most need a careful look are that "staff" is absent at 100, that "game is over" appears at 601, and every newly checked coordinate. Any of these could fail at once if my reading of the HUD timings is off.